Inside a time namespace, CLOCK_MONOTONIC runs ahead of the host's clock by the namespace's offset. The kernel's address timestamps, however, count from the host's boot. So address ages and lease comparisons come out wrong inside containers that use time namespaces. The kernel clock reading should match the kernel's own counting there.

Right now ReadKernelClock reads CLOCK_REALTIME and CLOCK_MONOTONIC and turns the monotonic reading into hundredths of a second, in tstamp units. That works on the host. In a time namespace, though, the monotonic reading includes the namespace's offset, while the address tstamps the kernel reports do not. Every age worked out from monotonicHundredths is then off by that offset. I'll read /proc/self/timens_offsets and subtract the monotonic offset. If the file is missing or unreadable, the offset is zero.

The parsing goes into its own function declared in this header, so a test can call it without a namespace. It takes text in the form "<clock> <seconds> <nanoseconds>". The clock can be named "monotonic" or given as "1", which is how the first kernels with this file wrote it. Seconds can be negative, and nanoseconds add to them the way a timespec works. Tests should cover a negative offset, a line with the wrong field count, the boottime line being ignored, and malformed numbers giving 0.